The lyric list gives no sign of how far along a timed line has been sung. The word lane already wipes each unit as playback passes it. I want the same measure of progress drawn under the playing line in the list, so both views agree on what has been sung.

WordLane::wiped holds the only rule for how much of a unit has been sung. It returns 0 when there is no position, when the index is out of range, when the unit has no start, or when the position is before that start. A unit runs to its own end_ms, or failing that to the next unit's start. If there is no end, or the end is not after the start, the unit counts as fully sung once the position reaches the start. Otherwise the share is the elapsed fraction, clamped to 0..1. The list delegate now needs the same rule to measure a whole line. Copying the rule would let the two views drift apart. So I am moving it into lyrics/word_timing as a free function that takes the WordLine, the unit index and a position.

wiped will keep only the check for an absent position, and the lane will paint exactly as before. The delegate can then build a line-level share on the unit rule, working on the repetition that is playing. That includes the include in the delegate. A test should pin the edge cases: an untimed unit, a position before the start, falling back to the next unit's start, a zero or negative span, and clamping past the end.